Every export that hands text back to the host repeats the same copy-into-buffer and return-the-length steps inline. That covers the text-not-read names, keyword warnings, word-list forms, settings description and check, and the last error. The convention should live in one place so all these exports behave identically and stay that way.

Today TX7GetTextNotRead, like the other text-returning exports, checks that buffer is non-null and capacity is positive before calling tx::CopyToBuffer, whose contract requires capacity >= 1. It then returns the text's full length clamped to INT32_MAX, so a host can pass a null buffer to learn the length first. The same three lines appear in at least six exports, and any drift between copies would make one export answer differently from the rest. I'll put the guard, the copy and the clamped length into one helper beside CopyToBuffer in the UTF-16 utilities. It takes the signed int32 capacity the exports receive, so the cast to size_t happens only after the positivity check.

Each call site then reduces to a single return inside its Guarded lambda. Early returns such as the -1 for an unreadable settings file stay untouched, and so does the -1 for a bad index here. The helper's file needs <algorithm> and <climits>, and the header needs <cstdint>. A test should pin three cases: a null buffer returns the length and writes nothing, a zero or negative capacity behaves the same, and a short buffer gets capacity - 1 units plus zeros while the return is still the whole length.